When the parser runs with N threads, it actually uses N parsing threads plus a main thread that only reads input, writes output and otherwise sits idle waiting for the oldest batch. So a run asks for N threads but uses N+1, and the main thread's time is wasted while it waits. Single-threaded runs also follow their own separate path. I want the requested thread count to be the total number of threads doing work, with the main thread parsing too. Output order, error reporting and single-thread behaviour must stay the same.

Today, in RunParse, when threads > 1, I start one pool thread per entry in workers. Each pool thread pulls shared batches off todo under the mutex and calls Process. The main thread only submits batches, and in writeFront it blocks on the condition variable until the front of pending is done. It then rethrows any recorded failure and emits the output. When threads == 1, submit skips the queues entirely, processes the batch inline on workers.front() and emits it. So the main thread never parses in the threaded case, and there are two code paths to keep in sync.

I plan to start only threads - 1 pool threads, each bound to its own worker, and keep workers.back() for the main thread. The work done after Process (catch the exception, record the first failure, mark done, notify_all) becomes a shared lambda used by both the pool threads and the main thread. In writeFront, rather than waiting blindly, the main thread loops. If the front batch is done, it rethrows any failure or breaks out. If todo is empty, it waits for the front batch. Otherwise it takes the next queued batch, unlocks, and runs it itself. Batches leave todo in FIFO order, so whatever the main thread takes is either the batch it is waiting for or a later one. Output is still emitted strictly in pending order, so ordering holds.

This also removes the threads == 1 special case. With no pool threads and a pending limit of 2 * threads - 1, which is 1, every submit goes straight into writeFront, and the main thread processes the batch it just queued. That gives the same sequential behaviour through one path. The exception is now caught in the shared lambda and rethrown from writeFront rather than thrown directly from Process. The message should be the same, though that is worth checking. stopPool with an empty pool should be harmless. The limit drops from 2 * threads to 2 * threads - 1. That keeps the queue depth in line with one fewer pool thread.

In submit I can switch to notify_one. At that point the main thread is not waiting, so only pool threads can be woken, and one new batch needs only one taker. Completion still uses notify_all, because the main thread may be waiting on a particular batch. I'll move the shared_ptrs where they are last used. I also need to confirm that workers is sized to exactly threads entries, so that workers.back() is never the same worker as a pool thread's.

Tests should check that output is byte-identical across thread counts, including 1. A failure raised while the main thread is parsing a batch must still surface as the run's error. Batches finishing out of order must still be written in submission order.